At startup, the main window's constructor builds the picture filter from the image decoders. Listing them loads every image plugin, yet nothing the first window shows needs them. That slows the first appearance. The decoders should be listed only when something first needs the picture patterns. Matching files and the Load picture dialog should behave as they do today.

Today the header keeps PictureFilter as a plain string member. The constructor fills it from GetPictureExtensionsAsFilter() and, in the same place, sets LoadPictureDialog.Filter and QtFilter. Because of that, every launch pays for loading the image plugins before the first window is drawn. My plan is to make PictureFilter a member function that computes the filter on first use and caches it in an optional, FPictureFilter, and to set the dialog's two filters at the same moment. I choose an optional over an empty-string check because it keeps "not yet asked" separate from any value the filter could hold. The lazy call changes the object, so PictureFilter() can't be const. PictureDialogStart calls it, so its const goes too.

Every caller has to change to the call form: OpenFile, LoadGameFromPicture, LoadGameFrom and PictureDialogStart. PictureDialogStart asks for the filter only on some paths, so LoadPictureMenuClick should call PictureFilter() first so the dialog always has a filter. A test should check that the dialog's Filter is still empty after construction. After the first call, it should check that the filter equals GetPictureExtensionsAsFilter() and that both dialog filters are built from it.